Built-in function bodies repeat the same two-step error path everywhere: report the failure through the evaluator, then return an empty value on the next line. Some files wrap this in private helpers, and others write it out by hand. Registration tables are similar: each file builds list-style function entries its own way, either through a local helper or by spelling out every field. I want error exits to be a single statement and list entries declared one shared way. Messages, results and registered names must stay exactly as they are.

Today every place that rejects its arguments calls `ev.fail(...)` and then returns `{}` in a separate statement. In `ifFunction` this happens for too few arguments and for a condition that cannot be evaluated. In `largeSmall` it happens for a bad position and for a position past the end of the ranked list. The string functions (`leftOrRight`, `Mid`, `Round`) and the financial dispatcher do the same thing. The date functions hide it behind a file-local `rejected` helper, which exists only because `fail` gives the caller nothing to return. So the root cause is the shape of `Evaluator::fail`: it reports the failure, but it does not hand back the empty `Value` that every caller returns next.

I'll have `fail` return that empty `Value`. Then `return ev.fail(message);` becomes the single idiom, and `rejected` can go, since it would be identical to calling `fail` directly. I'd rather fix the evaluator than keep a helper in each file. A helper would keep coming back in every new function file, each with a slightly different name and signature. The return has to be exactly what `{}` produced before, so callers that relied on an empty result see no difference. Call sites that invoke `fail` without returning should still compile without warnings, as long as I don't mark the return value as must-use. I need to check whether any such callers exist before deciding that.

Registration has the same duplication. This file has a private `listEntry` that fills in `{name, FunctionEntry::Arity::List, nullptr, body}`. The financial file's `entry<f>()` writes the same aggregate out by hand, with the null fixed-arity slot spelled out. I'll give `FunctionEntry` a static constexpr factory for list-arity entries that takes a name and a list body. That keeps the arity tag and the unused pointer in one place, so a table cannot pair `Arity::List` with the wrong slot. The factory must stay constexpr, because `Entries` and `entry<f>()` are built at compile time. Every row keeps its current name and body: `if`, `min`, `max`, `minc`, `maxc`, `count`, `countc`, `countblank`, `countif`, `avg`, `large` and `small`.

The message text must not shift while I rewrite these exits. The `if` messages use `_s` and `_L1` concatenations, and the `largeSmall` messages build on `position`, so I'll keep each expression as it is and only move it into the return. I'm touching the date file anyway, so it can switch its `QLatin1StringView(...)` literals to `_L1`. That needs `using namespace Qt::StringLiterals` in that file.

Beyond this file, the evaluator header and source need the new return type, and the header declaring `FunctionEntry` needs the factory. Any other function files that follow the fail-then-return pattern or build list entries by hand should move over as well, so the old style doesn't linger. Those still need a search across the project.

Tests should pin down behaviour rather than structure. Each error path should still record the same message and produce an empty value. Examples are `if` with one argument, `if` with an unevaluable condition, `large` with a negative or non-numeric position, and `small` with a position past the number of values. Looking up every registered name should still resolve to a list-arity entry that runs its body. The financial entries should still report "requires at least N arguments" with the same N.